The panel's maintenance messages lag behind what the maintenance jobs can now report. A failed command shows only its command line, with nothing of what the command printed, such as "Can't connect to local server". Several situations have no wording at all: the U disk folder being the device's own /opt (or lying inside it), an unreachable database server, a Backup that deleted the previous set to make room, a Backup the user cancelled, the result of Clear Data, and a refusal because another Backup, Restore or Clear Data already holds the maintenance lock. Users need clear, accurate text for each of these.

Today MaintenanceText::commandLine turns the command into Latin-1 text and returns it unchanged when the outcome is a plain exit. Otherwise it appends commandOutcome, for example a stop at the time limit. What the command itself wrote never reaches the user. The CommandResult now offers lastErrorLine(), so I want that appended whenever it is not empty. This applies to plain exits too, since a plain exit of mysql with "Can't connect" is exactly the case that needs explaining. I keep the outcome suffix first and put the last error line after it, each joined with the same "%1: %2" pattern, so translators see one familiar form.

The backup job now checks, before it touches the set, that the stick folder is really apart from the device. A bind mount of /opt would pass the mount check and copy /opt into itself. The job reports StickOnDevice together with the mount point, relative to /opt, or StickInsideOpt. The line() switch needs text for both. For StickOnDevice I build the /opt path with optFolder and the problem's path through posixfs::displayPath, and fall back to /opt alone when the path is empty, so an empty component never produces a trailing slash. Both messages end with "Nothing was written." because the check runs first. ServerUnreachable is new as well. It gets a sentence that reuses commandReason on the problem's result rather than printing the full command line.

The backup summary also needs updating. The job can now delete the previous set to make room, after the panel asks through confirmReplace. Once that has happened, saying "left as it was" or "may not be complete" would be wrong. When previousSetRemoved() holds, the kept line says the stick holds no backup now. That check comes before hadPreviousSet, because a removed set was still a previous set. In the Failed case the removed state also selects this line instead of the "run Backup again" warning. The Cancelled outcome returns an empty list. The panel already returns early on Cancelled, but the function should still be total and say nothing for a job the user stopped.

Two new entry points are needed. clearData splits DeviceClear's targets into deleted and not deleted. It shows the job's problems first, then "Deleted: …" or "Nothing was deleted.", then "Not deleted: …" only when something was left. The separator goes through tr so translations can choose their own list punctuation. lockRefused covers the panel's takeMaintenanceLock. A Failed lock means the lock file could not be made, so I show the lock path and the errno text and say nothing was changed. A lock whose holder cannot be read gets a generic message. A known holder gets the action's name and its process id. The switch on holderAction covers all three actions with no default, so the compiler will flag a new action.

The new cases pull in devicecommands.h for optFolder, plus deviceclear.h and maintenancelock.h. I should check that stickFolder and optFolder accept an empty root the way I use them here. The header needs declarations for clearData and lockRefused.

Tests should cover the following. A failed command with and without an error line, for both an exit and a timeout. The StickOnDevice text with an empty path and with a sub-path. The backup summary for a removed previous set, both when the job is Done-adjacent and when it Failed. An empty list for Cancelled. clearData with everything deleted, nothing deleted, and a mix. The three shapes of lockRefused, including the process id.